Every text window design spells out every field of its design, even where it only repeats the usual value: empty back, text colour and line colour, a font size of 8.25, centred opening, no lines, no picture. The boilerplate hides what makes each window different. Designs should state only what sets them apart.

Today TextWindowDesign has no member defaults, so every design must initialise each field. The Help design (Form3) has to carry an empty back, empty textColour, fontSize 8.25, a centred opening, empty lines and lineColour, and no picture, though it only differs in name, caption, client area, texts and close button. The other designs repeat the same values. I give the struct defaults for the common cases: empty strings, 8.25 points, a centred opening, no lines, no picture. Then I drop those repeated fields from each design. Required fields like name, clientArea, texts and closeButton keep no default, though a design that leaves one out still compiles with it value-initialised.

Designated initialisers must stay in declaration order, so the remaining fields keep their order. The centred() and at() helpers on WindowOpening probably need to be added or checked. A test should confirm each window still builds with the same colours, font size, opening and picture as before. While here, I also re-wrap the long comment on label widths.